Several source files, including the start-up tests, no longer match the project's clang-format style. Long lines run past the column limit, and hand-wrapped test data rows break where the formatter would not. Running the formatter on any of these files produces a noisy reflow that buries real edits in review, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, test data or message text. Later edits should then show only their real content.

The start-up test file builds its data tables by hand. In the "defaults" row, the expected request sequence is a QStringList packed several entries per line. Other rows put the config string, the in-order list and the absent list on one or two wide lines. Several statements run past the formatter's column limit. Examples are the acknowledgeBoxesUntil call in old_firmware_warns_and_the_startup_goes_on, the QVERIFY2 inside the box loop, the "reset refused" row and the missingInOrder call in board_reset_reported_mid_run_restores_the_board. The reply-parser tests, the window construction tests and the main source with the reply patterns and matchReply have the same drift.

The cause is simply that these files were written or edited without the formatter being run over them. Nothing is wrong with the logic. The cost is in review: whoever next runs clang-format on one of these files gets a large unrelated reflow in their change.

I will run clang-format with the project's existing configuration over each affected file and take its output as is. Hand-wrapping just the overlong lines is the obvious alternative, but it fails the same way again. The formatter would still disagree with my choices about where rows break and how braced lists bin-pack, so the files would drift a second time. I also considered wrapping the big sequence in clang-format off/on guards to keep the compact multi-per-line layout. I am rejecting that, because guarded regions stop being checked and tend to spread. The price is that the 33-entry "defaults" sequence becomes one entry per line. That is longer, but it reads easily as an ordered protocol trace and makes future insertions show up as single-line changes. Shorter lists that fit get column-aligned packing instead, which is fine.

A few edge cases need care. Every string literal has to stay byte-for-byte identical. The box title "Software imcompatibility" has to keep its spelling, because the test waits for a box with exactly that title. The raw-string regex patterns such as pattern_DCG may only move, never change inside the delimiters. The trailing comment on the "absent" column ends up split awkwardly after the formatter breaks the addColumn call. I will accept that rather than restructure, since rewording comments is outside the scope of this cleanup. The stream operators in the test rows must keep their order, because the column order defines which value lands in which column.

This concerns more than the start-up test file. I will format the reply-parser tests, the window construction tests and the main source in the same pass, so that the whole tree matches the formatter at once. Otherwise the next person to touch one of them hits the same problem. The matchReply signature ends up with its return type on its own line. That looks unusual, but it is the formatter's choice for a long default argument, and I will leave it.

No new test is needed, since nothing observable changes. For verification, the project should build cleanly and every data-driven test should keep the same row names and pass as before. A clang-format dry run with warnings treated as errors should report nothing on these files. Comparing the token stream before and after, for example by diffing with whitespace ignored, should show only whitespace changes. That is the real guarantee the data tables are unchanged.